The GTK dialog tests repeat the same low-level wait twice: each time they build a poll structure by hand to see whether a pipe has a byte ready within a time limit. One copy is in the forked child, waiting up to 20 seconds for the go-ahead, and one is in the parent, waiting up to 30 seconds for the save's report. A few lines are also wrapped or worded more than they need to be. I want the file shorter and easier to read, with every test checking exactly what it checks today and skipping under the same conditions.

Both ends of the save-dialog test wait on a pipe the same way. They build a pollfd with POLLIN on the read end, call poll with a limit in milliseconds, and treat a positive result as "a byte is there". In the child, the wait on proceed[0] for up to 20000 ms decides whether to read the go byte, and a failed read returns 6. In the parent, the wait on saved[0] for up to 30000 ms gates reading the report. The two copies differ only in the descriptor and the limit. I'll move the pattern into a small file-local helper that takes the fd and the milliseconds and returns whether poll reported readiness. I'll put it next to the other local helpers, before StillInCLocale, so the lambda body can use it as well.

In the parent there are two assertions today: one that poll returned above zero, carrying the message "the save did not return", and one that read returned exactly 1. I'll fold them into a single ASSERT_TRUE over the helper and a read that must return 1, keeping that message. The && short-circuits, so read only runs once the descriptor is readable, which keeps the order the two separate asserts had. The only observable difference is that a short read now fails with the "did not return" text rather than its own equality message. Both cases mean the report never arrived, so I accept that. The child's condition stays the same: if the descriptor is readable and the read fails, it returns 6; if it times out, it falls through to the report check.

Two smaller edits tidy the rest. The no-display test's chain of four dialog calls with its return 1 goes onto one line, and the GTEST_SKIP text loses its parenthetical. The skip condition, display.Start() failing, does not change. poll returning -1 on an interrupted call still counts as not ready, as it does now. I won't touch the window lookups, the wait on the child, or the check that no "Save As" window remains after the save returns.

Nothing outside this file needs to change for the helper. The shared header is being compacted at the same time, and Fork is now defined inline there, so this file's use of Fork around the lambda should still compile and is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and the useful check is that the save dialog test still skips without an X server and still fails on a timeout with "the save did not return".